Charts of dates before 15 October 1582 put the house cusps and the planets on different days. The own Julian day number switches to the Julian calendar before that date, while the chart's ephemeris calls read every date as Gregorian. The day number should follow the proleptic Gregorian calendar for all dates, so cusps and planets describe the same day. Tests should check this against swe_julday.

Right now JulianDayNumber works out the Julian-calendar count first. If that count falls below kFirstGregorianJulianCount (2299171, the Julian count of 1582 October 15), it returns it. Otherwise it applies the century corrections. The chart asks the ephemeris about every date in the Gregorian calendar, so for any date before the reform the own ARMC and angles come from a day some days off from the planets' day. The fix is to drop the branch and the constant, and always use the Gregorian formula with FloorDivide on y/4, y/100 and y/400, so negative years still round down. I could keep the switch and change the ephemeris side instead, but the ephemeris calls define how the chart reads a date, so the day number has to match them. The header comment also needs to say the calendar is proleptic Gregorian.

The expected values in KnownDates must change. 1582-10-04 becomes 2299150, eleven days before the 15th rather than the day before. -4712-01-01 becomes 38, not 0, and -5001-03-01 becomes -105458. The case for the Julian leap day 1000-02-29 no longer makes sense, because that day does not exist in the Gregorian calendar, so I replace it with 1000-03-01. Each case should also check that swe_julday with SE_GREG_CAL at noon gives the same number, so the test fixes the agreement itself and not just constants I wrote down.